The test application the stub launches records only its start: its build-time name, start time, current folder and arguments. A test therefore cannot tell what another program, such as the stub, had already done by the moment the application ended. Tests need the application to report that when asked.

The helper today writes its record lines to the file named by KAVREL_TEST_RECORD, closes the stream, and may sleep KAVREL_TEST_LINGER milliseconds to act as a running application. After that it returns based on whether the first write succeeded. Nothing in the record tells what happened while it lingered. I'd add one opt-in environment variable naming a file to read just before exit. I'd then append a single line to the record: "end", a tab, then whatever the file held at that moment. Reading at the end rather than at start is the whole point, because a test wants to see what another program did before this one ended.

A missing file should yield an empty tail. An ifstream on a nonexistent path reads nothing through istreambuf_iterator, so that comes free. I'll open the record again in append mode rather than keep the first stream, and add the <iterator> include. The exit code still reflects only the first write. A test should pin down the "end\t" line appearing last, with the watched content or nothing.